When the app opens, its window can land with the title bar above the top of the screen, so it can't be grabbed or moved. The window manager should choose where the window goes, both when it opens and after its size changes later.

The window manager keeps any position the app sets, and a window placed at 0,0 ends up with its frame and title bar off the top of the screen. So the app should only ever give the window a size. I still need to find every place the window gets a position: when it first shows, when it is fitted to the screen's room or its frame (Window::keepFrameOnScreen, setFrame), and any setGeometry call that passes an origin. Each should become a resize. Setting a better position instead, such as one offset down by the frame, doesn't help. The frame isn't known until the window is framed, kFrameRoom is only a guess at it, and the window manager would still keep whatever position the app chose.

The test checks Qt::WA_Moved, which Qt sets when the app positions a window. It must be false once the window is visible. It must also stay false after a resize to 540 by 960, then setFrame with the window's bounds() and a round of event processing. That covers the later size-change path, not only the opening.